The run directory code lists directory entries in two places that have drifted apart. When the sweep of leftover run directories opens its parent for listing, a failure partway through can leave a duplicated file descriptor open, while the clearing of a run directory already closes it in that case. Both places should list entries the same way and close what they open on every failure, so a failed listing never leaks a descriptor. The sweep and the clearing should otherwise behave exactly as they do now.

Two functions read a directory through a duplicate of an already open descriptor. clearDirectory duplicates the descriptor, passes it to fdopendir, and if fdopendir returns null it closes the duplicate before returning; it then collects every name except ".", ".." and the kept names, and closes the stream. RunDirectory::sweep calls fdopendir on the result of ::dup(parentFd) in one expression. If dup succeeds but fdopendir fails, nothing closes the duplicate, so the descriptor leaks. The only real difference between the two loops is which names they keep.

Rather than patch the check into sweep and keep two copies of the same readdir loop, I want one helper that takes the open descriptor and a predicate, keeps the careful dup/fdopendir/close handling from clearDirectory, leaves out "." and "..", and returns the names. The caller's own descriptor stays open because only the duplicate is handed to the stream. clearDirectory passes a predicate that rejects the kept names; sweep passes one that calls isRunDirectoryName on the name's bytes. A std::function parameter is enough here since this is not a hot path, and it needs the functional header. On failure the helper returns an empty list, which matches what both callers already did: clearDirectory removed nothing, and sweep found no candidates and so removed none.

The rest of each function stays as it is: clearDirectory still uses fstatat with AT_SYMLINK_NOFOLLOW on each name, and sweep still checks each candidate before removing it. The existing sweep tests should go on passing unchanged, showing that run-named directories are still found and names that do not match the run pattern are left alone, and the lifetime test should still see a run directory cleared while its kept entries remain. The leak itself is hard to provoke from a test, so I would rely on reading the single remaining code path.